The pipelined amp engine still runs its half-band oversampling cascades sample by sample, and that is slow for sides whose filters work in vectors. Those sides should take each cascade one stage at a time over a whole run, with output bit-identical to today. The scalar float side must keep its exact float rounding.

The SideSamples traits tell each side kind its Model, Halfband and InputStagePair types. For AmpChain, Model is double and Halfband is float, and widen only takes a float. A generic stage-by-stage cascade needs two more things from these traits. First, a per-side switch saying whether that side wants the staged run. I set it to false for AmpChain, because gcc 12 at -O3 vectorises the float sections across a stage's loop and drops the rounding to float between sections. That would break bit-exactness. I am writing the reason in the header comment so nobody flips the switch later. Second, a widen overload for double, because MonoLanes keeps its half-band samples as doubles and the shared run code calls widen on Halfband.

The lane side turns the flag on and supplies its own upsamplePair and downsamplePair. A test should check that every side kind produces the same output staged and sample by sample, at factors 2, 4 and 8, including a run shorter than the full length.